On 32-bit Windows builds, our own memchr and memcmp do not get the SSE2 code path they are written around. The 32-bit compiler does not assume SSE2 unless it is told, yet every processor Windows runs on has it. Both functions should use SSE2 on 32-bit builds as they do on 64-bit.

This file provides its own memchr and memcmp with C linkage. They scan byte buffers through unsigned char pointers, and they probably use SSE2 intrinsics in the parts I am not touching here. That still needs a look. On x86-64, SSE2 is part of the baseline. A 32-bit build only targets it when the compiler is told, so the SSE2 path either fails to build or falls back to something slower. I don't want to raise the target for the whole translation unit or the whole project through build flags. That would change code generation everywhere and depend on each build setup. Instead I'll define a FENROW_SSE2 macro for __attribute__((target("sse2"))) and put it only on memchr and memcmp, with a comment noting that every processor Windows runs on has SSE2.

One edge case is the 64-bit build. There the attribute should have no effect, because SSE2 is already on.

Since there are two definitions, I need to check whether any other function in the file uses intrinsics and needs the same attribute. I also need to check whether the compiler in use accepts this GNU attribute syntax.

Tests should build for both 32-bit and 64-bit. They should compare both functions against a byte-by-byte reference for these cases: a match, no match, zero length, a match at the last byte, and unaligned starting pointers. For memcmp they should also check the sign of the result when the buffers differ in a high byte.